On Windows, system colours always come out as the classic scheme's fixed values, whatever scheme the user has chosen. Controls should use the user's current system colours there. Where no such scheme exists, the classic values should still stand in. The tests should still pin down the classic table.

Right now SysColor is a single lookup into the kClassic table. It returns 0 for any index outside that table. ResolveColor uses it for values with the system-colour high bits set, so a Win32 control painted with COLOR_BTNFACE always gets 212,208,200 and never the user's real colour. I am renaming the table lookup to ClassicColor and keeping SysColor as the public entry point. Each backend then defines SysColor. On Win32 it calls GetSysColor for indexes 0 through COLOR_MENUBAR and returns 0 beyond that. The Qt backend just forwards to ClassicColor. This keeps ResolveColor unchanged and still has the colour read each time it is applied, rather than cached.

Because the progress bar now follows the real scheme, the SetWindowTheme call that forced the classic look can go, along with the uxtheme include. That likely changes how the bar looks and needs checking. In the test, ResolveColor on 0x8000000F and 0xFF000005 should now equal SysColor(15) and SysColor(5), not fixed RGB values, so it passes under any scheme. The concrete RGB values move to ClassicColor(15) and ClassicColor(5). ClassicColor(31) returning 0 pins the upper bound of the 31-entry table.